In Words(ClickPreview), the line that builds each "caption before → after" entry is crammed into one push_back call and wraps awkwardly across two lines. I want it easier to read. The text it produces must stay exactly the same.

Today the loop over preview.fields indexes groups by GroupOf(c.field) cast to std::size_t. Inside the push_back argument it concatenates FieldCaption(c.field), a space, c.before, " → " and c.after. The expression runs past the line limit, so the formatter breaks it mid-concatenation and the grouping logic is hard to see. I plan to build the string into a named local first and then push it into the right group with std::move. Moving keeps the cost of the current temporary, so nothing gets slower. I'll include <utility> for std::move rather than rely on a transitive include.

The string pieces and their order stay identical, and so does the group index. The grouping and joining loop that follows is untouched, so the output should be byte-for-byte the same. A test should check Words on a preview with fields from several groups and confirm the exact text, including the arrow, is unchanged.